In the TFormRyudoKikaku window, cutting, pasting or clearing a block of cells in the grid leaves the stored data and the chart stale. Only pressing Return or Enter takes the grid into the object and redraws the chart. A block edit should update both the same way typing and entering a cell does.

The constructor connects only the spread's KeyUp signal. When the key is Return or Enter, it calls FormToObject and then DrawChart. The grid's cut, paste and clear commands change many cells without any key being entered, so nothing reads the grid back and the chart keeps showing the old values. The spread now emits BlockChanged once a user's block command has finished and the whole block is in place. Listening to that signal is the natural hook.

This window reloads the whole form and redraws the whole chart either way. So I don't need the block bounds, and I don't need to walk each cell or column the way the Mrs or SaisyuGenbaHaigoHyo windows do. I'll move the two calls into one local lambda, `entered`. The KeyUp handler calls it on Return or Enter, and BlockChanged connects to it directly. Its slot takes no arguments, so the signal's four ints are dropped. That keeps key entry and block edits on one code path. Program-side writes stay quiet, because the spread only emits for user commands.